Exporting a large F-logic model to XML is slow. While writing, the exporter asks the same questions again and again: whether a value belongs to a class, and what its XML name is. It also rebuilds the walk over an element's namespace prefix entries for every element, and it keeps the chain of elements being built in a general ordered set. The export should run noticeably faster on big models, and its output must stay exactly the same. Class membership must stay correct for objects and for plain strings and numbers alike.

The handler already groups objects by the sequence of their classes. `classSetOf` gives each object the number of its `ClassSet`, and `typeClassOf` caches a result for that set. Membership tests and `formatter->xmlName` calls probably still go straight to `access->isaTest` and the formatter for each value each time. An object's membership in a class depends only on its classes, so I store the answers on its `ClassSet` as a short list of class and answer pairs. A list fits because few classes are asked about per set, and `classSetAbove` has to create that list empty.

Strings, integers and floats go to a separate path. If a literal has an object frame of its own, it may carry classes, so I ask `isaTest` directly. Otherwise its answer depends only on its kind, and I cache it by kind and class. For XML names I keep a map from the object to its name. Strings are mostly written once, so I format them each time into a single scratch string instead of letting the map grow. The reference returned for a string is only good until the next call, so callers must use it at once. The map needs a hash type declared in the header, so `NameHash` moves from the anonymous namespace into the class. `forgetSignatures` must clear both new caches along with the existing ones.

`path` only ever grows and shrinks at its end while elements nest, and it is at most `maxNesting` long. A vector with a linear search is cheaper there than a `set`, but every insert, erase and lookup on it needs rewriting. In `KavumExportHandler`, I keep one `prefixWalk` and reinitialize it per element, as `attributeWalk` and `childWalk` already are. Tests should check byte-identical output before and after. They should also cover a literal that has its own frame, values of different literal kinds asked about the same class, and repeated exports, which must not reuse stale answers.